Several test files fork a child process, run some work in it, and then interpret the waitpid status by hand. Each one repeats the same fork, _exit, waitpid and WIF* boilerplate in slightly different ways. The upgrade-in-child helper should use one shared way to run work in a child and report how it ended, so that the tests read and behave the same way.

Today upgradeKilledInChild forks directly. In the child it installs an answerer that ignores messages and a step hook that raises SIGKILL when killHere says so, then calls _exit(work()). The parent sleeps for the optional delay and kills the pid, then calls waitpid and checks WIFSIGNALED with WTERMSIG equal to SIGKILL. The same pattern is copied into the catalogue, crash-harness and sqlite journal tests. Most copies have their own mistakes. Some skip the fork == -1 check, and some check only WIFSIGNALED without the signal number. I am moving all of them onto the shared support::ChildProcess. Its lambda returns the exit code, child.kill() stands in for kill(pid), and child.wait().killedBy(SIGKILL) stands in for the hand-decoded status.

The lambda captures by reference. That works only if ChildProcess forks at construction, so the captured locals are still alive when the child runs. Whether it does needs a check. The hook's own kill(getpid(), SIGKILL) stays as it is, since that is the child killing itself. With the local waitpid gone, sys/wait.h can be dropped, while signal.h and unistd.h are still needed. The existing crash tests already pin down the behaviour: a kill at a step, or after a delay, must still be reported as a death by SIGKILL, and a normal exit must not be.